The station message tests pin more than the behaviour we rely on. The codec test restates tag values and binding names the agent already checks. A separate test hard-codes how many bindings fit one message, down to an exact byte total. That makes routine sizing or encoding changes fail tests without any real fault. I want the station tests cut back to what matters: a request and answer that meet the agent's codec, and truncated or wrong-kind messages refused.

Right now RequestAndAnswerMeetTheAgentsCodec decodes the answer and checks several things: the request id is kLargestRequestId, there are three bindings, the second binding's name.sub matches names[1].sub, and the tags are kTagOctetString and kTagInteger. It also checks content sizes of kValueBytes and 4. It then cuts the answer at every length and expects decodeResponse to give -1, and it refuses the request bytes as an answer. The tag and name checks repeat what the codec's own tests probably cover. So I'll drop them and keep the request id, the binding count, the two content sizes, the cut loop and the wrong-kind check. Those still show that the two sides agree on shape and length.

BindingsThatFitOneMessage fixes messageSize(6, kLargestRequestId, 4 * 112) at 483. It also pins bindingsThatFit at several cases: 4 for six 112-byte bindings, kMaxBindings for forty 10-byte ones, 1 when the first binding is 600, and 0 for an empty list. These are arithmetic details of the message sizing, and any retuning of the overhead breaks them. I'll remove the whole test rather than loosen its numbers, because a looser bound would still encode the same internals. The trimming in the dispatch, value-decode and response-encode tests follows the same idea. Before I finish, I need to check that messageSize and bindingsThatFit are still exercised somewhere. That matters most for the single-oversized-binding and empty-list edges. After that, the remaining station test should still build and pass with its closing brace intact.